The desktop test harness closes every question dialog by force, so it never checks how a dialog handles Enter and Escape. A stray key on a question could go unanswered, or it could quietly move the stage positioner, and the report judge would not flag either one. The judge should treat each of these as a fault. Operators who press keys in these questions must not move the instrument by accident.

At present judgeDesktopReport reads the platform, phase, entry and abort-shortcut records. It skips question records entirely. The observer is going to answer each question by typing Enter or Escape into the widget that holds the keyboard, alternating for repeats of the same text. Its question record will then carry the key at field 3, an answered flag at field 4, and the positioner text before the key at field 5. It will also write a position record at each phase. The judge has to do two things with this. When the answered flag is "0", it reports that the key did not answer the question. It also keeps every question seen since the last phase, and compares each one's recorded position with the next position record.

The comparison only happens inside the document phase. That phase is the first one to follow the Windows menu, where the questions come up, and later phases such as printing move the positioner on purpose. So I do not clear the list when the document phase begins, and I do clear it at any other phase. After comparing, I clear it as well, so one position record settles the whole batch. A test should feed a report with an unanswered question and one whose position does not match, and expect both faults. A report where the positions match should give no fault.